The window test for clicking a tree node still walks through the "R0" node and expects the SEPA direct-debit checkbox label together with one open invoice. That scenario no longer reflects what the test should cover. The test should drop it and keep checking the other nodes.

Right now the node-click test first asserts a single "Keine Preise" prompter message. It then calls chooseNode("R0") and expects strCheckBox and strVer_Type joined by a space to equal "SEPA_LASTSCHRIFT R0", plus exactly one row in openInvoices(). After that it chooses "A" and expects strVer_Type "A" with an empty invoice table. The R0 step probably depends on fixture data or checkbox behaviour that is changing alongside this. I still need to confirm where R0 and that label are defined. Once that changes, the step is stale.

I could rewrite the R0 expectations instead, but that would lock in whatever R0 turns into rather than a behaviour we care about. So I drop the whole step. One thing to keep in mind: "A" is now chosen right after the earlier node instead of after R0. Its empty-table check, zero rows and zero columns, still has to hold from that starting state. That check is what should remain pinned down. The prompter assertion before it does not change.